When the CSV reader or its schema scan fails on a value a column can't read or on a row with too many fields, callers get only a plain message. They need a structured error that gives the kind of failure, the line, the column and the offending text. Then tools can react to the failure without parsing message strings, while the existing exception types and messages stay the same.

In the schema scan, a record holding unreadable text throws std::invalid_argument built from the string that csv_detail::unreadable_text returns. A record with more fields than the header, when extra_fields is ERROR, throws the same type built from too_many_fields. The reader does the same, and raises "Column not found" as a bare std::runtime_error. All the location detail ends up flattened into the message. I'm changing these helpers to return Error<std::invalid_argument> or Error<std::runtime_error>, carrying an ErrorKind and an ErrorPlace (line, column, text). The scan then throws them directly. Deriving from the standard types keeps existing catch sites and messages working, so I prefer that to a new unrelated exception hierarchy.

Other call sites have to follow. given_types, the reader's throw_if_missing, and throw_unterminated in the scanner all need the new types. In the reader, a scanner fault should flush the earlier rows first, so that an unreadable value earlier in the file is reported ahead of it. Tests should check the kind, line and column of each error, confirm the messages are unchanged, and confirm an earlier unreadable value wins over a later extra-fields or unterminated-quote fault.